The exported entry points already catch every exception internally, but their declarations don't promise this. C++ callers therefore can't rely on no exception escaping. Every exported C-linkage function should advertise that it never throws, so C++ code can depend on it.

Right now AM_Dll_ReportTableUpdate and clearUp run their bodies through amirtupt::guarded. The report-table function also has its own try around linkThread.run, and guarded returns the fallback value, 1u here, when something throws. So in practice nothing escapes, but the signatures don't say so. The other exported wrappers across the library use guarded the same way. The header is getting a macro that expands to noexcept under C++ and to nothing under C, because C has no such keyword.

In this file I'll add noexcept to the two definitions, matching the other source files. The definitions have to agree with whatever the header declares for these names, so that needs a check. Marking them noexcept means that if guarded ever let an exception through, the program would terminate instead of unwinding across the C boundary. A test should assert that noexcept on each exported function evaluates to true.